The hostile sweep test is fragile in two ways. First, a child that runs a row inherits the terminal on standard input, so any exported function that reads the console can block waiting for a keypress or consume input meant for something else. Second, if a row's call throws a C++ exception, it leaves the C interface uncaught and the child dies with no clear sweep verdict. Every row should see an empty standard input and report a thrown exception plainly. The coverage test's message should also tell people where to add missing rows.

Today each row runs in a forked child. The child makes its own scratch directory and changes into it, then redirects stdout to the output file, and after that calls row.call() directly as a const long. Standard input is left alone, so it is whatever the test runner had, often a terminal. A row that reaches a console reader can then hang until the time limit, or it behaves differently depending on how the suite was launched. I'll open /dev/null read-only with O_CLOEXEC and dup2 it onto descriptor 0 before the output redirection. Readers then see end-of-file at once. If the open fails I just skip the redirect instead of exiting, because that is no worse than today.

For exceptions, the sweep's contract is that nothing escapes the C interface. An uncaught throw currently terminates the child with an abort-style death that is hard to tell apart from a real crash. I'll wrap the call in a try block. I'll catch std::exception to print its what(), and catch anything else with a bare message. Each path prints a "SWEEP: threw" line to stderr, flushes, and calls _exit(6), a status that doesn't collide with the 4 and 5 already in use. The result becomes a non-const long initialised to 0, and the expect comparison after it is unchanged.

In EveryExportedFunctionHasRows, PrintToString produces a quoted, brace-wrapped vector that is awkward to read. I'll join the names with spaces in a small lambda and point the missing-row message at tests/sweep/<family>_rows.cc. A test worth adding would be a row that reads stdin and one that throws, checking that the first finishes in time and the second gets exit status 6 with the message.